Two status-list row delegates each build their own title and subtitle fonts, measure their heights, center them vertically and draw both lines. The code is the same in both places except for the title pixel size. Any change to spacing, colours or layout has to be made twice and can drift. The two-line text block should have a single shared implementation, with no visual change.

In MyStatusDelegate::paint, and also in StatusRowDelegate::paint, the code copies option.font into a DemiBold title font and a subtitle font at pixel size 13. The title height is its QFontMetrics height plus one and the subtitle height is its metrics height. The block is centered by taking (row height − titleH − subH − 2) / 2 as the top. Then drawLine draws the title in t.text and the subtitle two pixels under it in t.secondaryText, both through fromStart so right-to-left layout works. The only difference between the two copies is the title size: 15 in one and 16 in the other. So I will move this into one helper, drawTitleOverSubtitle, that takes the title pixel size as a parameter.

The helper takes the painter, option, row, textStart, textWidth, the title size, and the two strings already translated. In MyStatusDelegate the caller keeps the step that replaces newlines in the title with spaces. StatusRowDelegate no longer uses `t` once the text drawing moves out, so I drop it there. MyStatusDelegate still reads t later, probably for the divider, so it keeps it. I still need to decide where the helper's declaration goes so both delegates can see it. A test, or a screenshot comparison, should check that both rows render the same in LTR and RTL, including when the text is elided at a narrow textWidth.